Reading a JSON document allocates a separate heap string for every object key, even short ones. Object members should store their keys the way short string values are already stored, in place with no allocation. Key-heavy documents then read faster and use less memory, and each key is still reported as written.

Right now JSONObject::Member holds its key as a public std::string. The reader fills each frame's key through readString, which always builds a std::string. So every member of every parsed object costs a key allocation, while string values can already sit in place inside a JSONValue. I am making the key a private JSONValue. Readers go through a key() accessor that returns a std::string_view from inPlaceOrStoredText. This way the reader can hand over the value that readText produces, and short keys need no allocation. noteForm and canonical both take views already, or can be changed to.

In this file, the schema merging code reads property.key directly. It now needs to call key(). Where it inserts into seen or properties, it needs an explicit std::string copy, because JSONObject::insert still takes a std::string. Comparisons should be unchanged. A test should round-trip keys that are short, long, escaped and non-NFC, and check the merged properties and the JSON Pointer paths in reader errors.